The PE version tests and the directory-search tests each define their own copy of the same scratch-directory helper. The copies differ only in the name prefix. Test files should share one helper, so that a fix to how temporary directories are made or cleaned up applies everywhere.

Today the PE version test file has a local TempDir class. It builds a pattern under fs::temp_directory_path() with the prefix "corupd-pe-XXXXXX", hands it to mkdtemp, keeps the result as an fs::path, and on destruction calls fs::remove_all with an error_code so cleanup never throws. The directory-search test file has the same class with "corupd-dir-XXXXXX". Neither copy checks whether mkdtemp returned null, and that gap is now duplicated.

I'll move the helper into a shared header, FsTempDir.h, with the class FsTempDir, and include it from both files. A `using TempDir = FsTempDir;` alias keeps every existing call site unchanged, so nothing else in these tests has to be edited. The shared class has to keep path() returning a const fs::path& and keep removal non-throwing. Once the copies are merged, the per-file prefixes no longer distinguish the directories. The header's constructor probably needs a look, both for naming and for mkdtemp failure. Any other test files with their own copy probably need the same switch.